Two problems with the slider control. A disabled slider ignores presses and keys, but the mouse wheel still moves it and reports the move. It should ignore the wheel too.

The second problem happens mid-drag, when a connect begins and the page holding a fader is greyed. The drag should end at that moment and the capture should be let go. Once the page is enabled again, moving the mouse with no button held must not move the thumb. Today that stray movement is a risk of unwanted value changes.

Today's slider test shows a split. With Enable(FALSE), a press, a release and the End key leave the position at 50. A wheel notch of -120 then takes it to 51 and sends a WM_SLIDER_MOVED report. So the wheel handler probably skips the enabled check that the press and key handlers make. I'll make the wheel path bail out when the control is disabled. I'll also change the test so all three inputs happen while disabled: the position stays 50, there is no drag, and the reports are empty.

Disabling the slider itself during a drag already ends the drag and releases capture. Greying the parent page is a different case. The slider's own enabled flag may stay TRUE, so whatever ends the drag for Enable(FALSE) may never run. I want the drag to end whenever the control stops being effectively enabled, including through an ancestor. That means handling the enable-state change coming from the parent, or checking effective enablement in the move handler, rather than only reacting to the slider's own Enable call. The graphs have the same drag-and-capture pattern, so the limiter knee and the EQ band handle need the same treatment.

The new test will press on the thumb centre and drag to one point, then note the position. It then calls stage.EnableWindow(FALSE) and expects IsDragging false and CWnd::GetCapture() null. It re-enables the stage, moves to a far point with no button held, and expects the position unchanged. The last step guards against a leftover drag flag quietly resuming once the page comes back.